The report layout and expression tests still build their expected texts, column names and row values from plain C string literals. They depend on Qt quietly turning `const char *` into `QString` or `QVariant`. That stops compiling once the tests are held to the same strict no-implicit-ASCII-conversion rule as the rest of the code. It also mixes two styles with the test files beside them. I want these tests to build under that rule, read like their siblings, and check exactly what they check now.

Right now these tests pass bare literals wherever Qt accepts them. The `ReportDataSet` column lists and row initialisers take things like "id" and "short". `QStringList` expectations are built from "No." and "Name". `EXPECT_EQ` compares a `QString` against "Page 1 of 3" and "1". `contains` and `startsWith` get ASCII literals. Text is built with `QString("word ")` and `QString("word%1 ")`. All of this relies on implicit or `const char *` conversion into `QString` and `QVariant`. Those overloads go away when ASCII casts are switched off, which is probably what the test build is moving to. One line already uses `QStringLiteral` for the "Page %1 of 3" pattern, so the file is mixed as well.

I'm settling on the `u"..."_s` literal from `Qt::StringLiterals`, brought in with a using-directive next to the existing tarvo namespaces. The neighbouring report template, export and expression test files take the same approach, so the suite stays uniform. I'm not sprinkling `QStringLiteral` or `QString::fromUtf8` everywhere: both are noisier, and `_s` gives a compile-time `QString` without touching the lines around it. I leave the existing `QStringLiteral(...).arg(p + 1)` alone, since it is already explicit.

A few spots need care. In `ReportDataSet` initialiser rows, a bare literal would have become a `QVariant` through its `const char *` constructor. Writing `u"short"_s` makes that value a `QString` variant explicitly, which is what it meant all along. `QString("word ").repeated(60).trimmed()` and `QString("word%1 ").arg(i)` become the same calls on `_s` literals. The `printed += item.text + "\n"` concatenation needs the newline as a `QString` too. Escaped quotes must survive the rewrite. In the field reference check, the input `a\"b` has to become the expected `[Report.\"a\"\"b\"]` with each backslash escape kept exactly. The same goes for the `Say \"hi\"` column name.

The table in `ExpandsEachKindOfExpression` keeps its `const char *` fields. Those entries are already turned into `QString` explicitly with `QString::fromUtf8` before use, so they are fine under the strict rule, and rewriting them would only churn a large table. The `ParseError` message check moves `"leave no room"` to `_s`. Stream outputs such as `<< e.what()` and `<< tc.text` go to gtest's ostream, not `QString`, so they stay as they are.

Beyond this file, every other test file that leans on implicit conversion needs the same treatment, or the stricter build still fails. The sibling files are getting it. Whatever remains, such as helpers in the shared test support, still needs a look. I also want to check that nothing here compares a `QString` with a `QLatin1String` or a char literal in a way that would now pick a different overload and quietly change the comparison.

There is no behaviour to add a test for. The point is that every existing assertion keeps pinning the same values. That means three pages with the title only on the first. It means the "Customers: 40" summary, and the summary moving to page two for 15 customers. It means growing rows, every word of an over-tall band printed once, and "2", "x", "2" closing the last page. It also means the empty dataset page and the "leave no room" error. If the suite compiles with ASCII casts disabled and all of these still pass unchanged, the goal is met.